Several source files do not follow the project's formatting rules. Some lines are longer than the column limit, some one-line function bodies are not expanded, and some include blocks are out of order. Bring them into line with the formatter so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

In this test program, the printf of the date field spreads a ternary across continuation lines that hang off the opening parenthesis. Its last branch, the FormatDateTime call on Cells(1, 0).AsDateTime(), runs past the column limit the formatter enforces. The formatter's preferred layout moves the ternary onto its own line after the format string. The condition and both branches then indent under it. The other files need the same kind of treatment: wrapping long printf or return lines, expanding one-line bodies into blocks, and sorting includes such as cerrno and QKeyEvent.

I change only whitespace and line breaks. The expression stays the same: the IsNull check, the empty-string fallback, and the "yyyy-mm-dd" format. The output the test prints stays byte-for-byte identical. I do not rewrite the code into a local variable, because this is a format-only pass. No new test is needed. The existing run that checks the editing, number, date and null lines should pass unchanged, and the formatter check should report nothing.